In paced mode the fault server's byte count lags far behind what it actually writes. The client then sees the other side's events only after the whole body has been sent, and a test polling sentBytes() from another thread reads a plain, unsynchronised qint64. The count should track writes closely and be readable from any thread.

Right now the paced case counts body bytes in the bytesWritten handler, adding each emitted amount to m_sent and then calling writePaced again. writePaced writes from inside that handler, and bytesWritten is not emitted for writes made inside its own handler, so those bytes are probably never counted. Each piece is also flushed straight away, so the other side's events in this thread do not run between pieces. On top of that, m_sent is a plain qint64 that a test may read from another thread.

I will count bytes where they are written, adding the return value of socket->write to m_sent. I will drop the flush so the socket writes when the loop turns. The handler then only calls writePaced. m_sent becomes std::atomic<qint64>, which needs <atomic>. The sentBytes() comment should say the count may include up to 64 KB still waiting in this side's socket. A test should check that the count moves forward while the client is still reading, and that it never falls behind the bytes the client has received.